Now that the photo and sketch panes can zoom and pan, freehand drawing on a zoomed sketch pane has to go on working. The brush should cover the same photo pixels it covers at fit, centred on the photo pixel under the pointer. The edge margin should also stay as it is at fit.

Today brushRectangle takes an integer pane position (x, y), a radius and a line step, all in pane pixels at fit. It scales them to photo pixels by photoHeight over paneHeight. That only holds while the pane shows the whole photo. Once the pane is zoomed and panned, the pointer's pane position no longer maps to photo pixels that way. I add a variant that takes the point already in photo pixels, as doubles, so the caller can convert through the view. It reuses the fit scale, computed the same way, to size the brush and to test the edge margin in fit-pane units. That keeps the footprint independent of zoom. The square is centred on the floor of the photo coordinates, and the reach is the radius times that scale, truncated to an int.

It returns nothing when the pane or photo height is not positive, or when the point lies within the line step of any edge. That check is strict, as in the fit version. The input side also needs updating. It should compute the brush through the view and size the ring to the zoom, and probably remember the last pointer position. A test should draw while zoomed and check that the touched photo pixels match the same stroke drawn at fit.